The class comment on OConnectionBroker lists five numbered "invariants", but the first two are not invariants. One is a lock-ordering rule and the other is a semaphore-counting convention. Mixing them with real state guarantees makes the list harder to reason about and harder to cite. I want the lock rules and the semaphore accounting stated as their own topics. The numbered list should keep only the true invariants. The counting note should also say how dispatchAll settles the counts of the extra calls it runs.

Right now the comment numbers five items under "Invariants". Item 1 gives the lock order: m_queueMutex before m_replyMutex, neither held while a call runs or a reply is awaited, and no environment lock taken under them. Item 2 says that each queued call adds one count to m_queueSemaphore and one to the environment semaphore, and that a lost connection adds one more to each. These are a locking discipline and an accounting rule. Items 3 to 5, the per-request OReplyWaiter, the state after close(), and delegation stopping readers at a frame boundary, really are invariants. I'll pull the first two out into their own "Locks:" and "Counts:" paragraphs above the list, keeping their wording, and renumber the rest 1 to 3. The alternative is to rename the whole list "Rules". That would blur the distinction the comment is trying to draw, so I'm not doing it.

While moving the counting text I'll add the point it leaves out. dispatchAll drains several queued calls on one wakeup, so it takes back the counts of the calls beyond the first. Without that, the semaphores would over-count and a later dispatcher would wake to nothing. I should check dispatchAll and anything that refers to the invariants by number, since 3 through 5 become 1 through 3. This is a comment-only change, so nothing needs testing beyond a build.